Planning a Q2 write today takes the raw UDP endpoint and a device row. That ties the planner to socket state instead of to what is known about the module. The plan should come from the module's record, and this test should follow the same path that the CLI and the GUI use.

Right now the fleet-rules test calls PlanQ2Write with m.Page, m.Svr and &m.Row, once before and once after changing each field. The planner's signature is moving to take a page plus a pointer to the module record. The CLI already passes the session's record for the row, and the GUI test looks the record up by MAC. So this test has to switch too, or it no longer builds. The fixture probably exposes that record as m.Module, so I pass it straight through rather than building a record here from the endpoint and row, the way the round-trip fixture does.

The assertions stay the same. Both plans must be Ready. For every page field, whether the sent frames differ must agree with Q2FieldNotWritten returning an empty reason for that shape's version. Because the record is shared by the before and after plans, only the field edit separates them.